The phone fields after the "+255" badge, on both the registration contact step and the forgot-password screen, mishandle numbers written with their country code. Pasting "+255 712 345 678" leaves a truncated "2557123456". They should turn such numbers into the nine national digits, so people can paste the number the way they usually write it.

Today the contact step calls the shared digit filter with isDigit and a cap of ten. Every non-digit is dropped and the rest is cut at ten, so "+255 712 345 678" becomes "2557123456". The forgot-password screen uses a regular-expression validator plus setMaxLength(10) instead. That probably refuses such a paste outright, and it behaves differently from registration. Raising the cap alone won't help, because the badge already supplies "+255". So I'm adding a phone-specific filter alongside the generic `filtered`, with a matching way to attach it to a field. Both screens will use it, and ContactStep's kPhoneDigits constant goes away.

Edge cases come from the number only becoming recognisable once it is whole. While someone types "255…" it has to stay as digits past ten, and the leading 255 is dropped only when nine digits follow it. A "+254…" number stays as its twelve digits and is not mangled into something else. Plain national forms like "0712 345 678" or "0712-345-678" still give ten digits, and an eleventh typed digit is still refused. The data-driven tests should pin the kept text and cursor for each of these cases. A widget test should cover key-typing "+255 712 345 678" and inserting over a selection the way a paste does.